Uninstall gives the wrong answer when a simulator's exe.xml cannot be read. If another program holds the file so it cannot be opened at all, the uninstall box for that simulator says "Plugin was not installed". Nobody knows whether the entry is there, and the plugin may still be registered. Whenever the file itself blocks the uninstall, whether it cannot be read or cannot be rewritten without the entry, the box should say "Uninstall unsuccessful" with the file error, so the user knows to act.

Today Uninstall sets registeredBefore and registeredAfter from IsRegistered for each record, then calls UnregisterFromExeXml. It records m_lastError as a failure only when that call fails and registeredAfter is still true. The messages then branch on registeredAfter alone. If the file cannot be read, IsRegistered probably reports false, so registeredAfter is false. The read error that UnregisterFromExeXml just stored is ignored, and the box says "Plugin was not installed". The real cause is that a bool from IsRegistered cannot tell "absent" apart from "unknown". Registration state is the wrong signal for whether the uninstall failed.

I could make IsRegistered tri-state, but that reaches into every caller. The narrower fix is for UnregisterFromExeXml to say why it failed. A member flag, m_exeXmlFailed, is cleared at the start of each call. It is set when ReadExeXml fails, and when WriteExeXml fails after RemoveProgramEntry actually removed something. If nothing was removed and the rewrite fails, the file on disk already matches what we wanted. That case is not an error, so it returns false without the flag or a message. A missing file also returns false with the flag clear. Uninstall then collects the failure text when the flag is set, and shows "Uninstall unsuccessful" whenever a failure text exists. Otherwise it shows success or "not installed" only when registeredAfter is false. The remaining case, registered with no file failure and nothing removed, now shows no box, as the old code effectively showed an error there with possibly stale text. The new field goes in the header. Whether the LastError and SetProgramPath accessors still have users needs a check before they are removed.

Tests should pin both lock modes on the Steam exe.xml. Held for writing only, uninstall should still report "Uninstall unsuccessful" with "Cannot edit or find: " and the path. Held with no sharing, so even reading fails, it should report the same, not "Plugin was not installed". The Store record should keep saying "Plugin was not installed".